Two places format a point as "(x, y)" with their own local helpers: the recording comparison and the map's lost-persons messages. The start-cells message code trips a false overlap warning in g++ 12 at -O2. I want a single point formatter used everywhere, with the warning gone and the message text unchanged.

Right now this file has its own anonymous-namespace Point that appends the pieces of "(x, y)" one at a time. FirstDifference uses it when a person's cell differs between the recorded and the replayed final state. The start-cells code has a second copy, Cell, written as one chained concatenation. Its messages are also built by chaining, and that probably trips g++ 12's false overlap warning at -O2. Two copies of the same formatting can also drift apart.

I'll move the piece-by-piece version into the header that defines TPoint, as an inline PointText. The comment there will say why it's built that way, so nobody folds it back into one expression. Here I drop Point and call PointText in the cell-mismatch message. Start-cells has to drop Cell and rebuild its message lines with appends as well. A test should pin the exact text "cell: recorded (x, y), replayed (x, y)", including negative coordinates, so it's clear the output hasn't changed.